Saving alert settings is not done well today. Nothing checks the settings before they are written. A partial write can leave the file and the running alert mailer out of step. A password field left blank can't be told apart from one the user deliberately cleared. Saving should refuse invalid settings with a readable reason, report write failures, and keep the live mailer matched to what is actually stored.

Right now WriteAlertSettings chains several Store calls with && and returns one bool. If a later key fails, the earlier keys are already in the config file. Any caller that then hands the in-memory settings to the outbox leaves the outbox believing values the file doesn't hold. So I want one save path. It first runs AlertSettingsProblem and, if that finds anything, returns the reason with "没有保存。" appended and writes nothing. Otherwise it writes. On success it passes the settings it was given to outbox->ChangeSettings. On failure it re-reads via ReadAlertSettings(nick) and passes those, so the outbox follows the file. It also fills problem with a message naming kConfigFileName. A null outbox is allowed, so callers without a live mailer can still save.

Separately, the password field needs three outcomes. Something typed wins. Empty and explicitly cleared gives an empty string. Empty and not cleared keeps the stored secret. Tests should cover validation blocking any write, a simulated partial write where the outbox ends up with the reread values, and the three EnteredSecret cases. The UI callers still need to be switched to these helpers.